The test helpers that simulate pointer input, such as press, hover, release, click and double_click, are flaky while a press is held. After a press the form holds the capture. If the real mouse moves meanwhile, because another program moves it or a window appears and the system reports a move, the form receives that move and drags the held control to the real pointer. A slider jumps to its end, for example. While a press made by the helpers is held, only the helpers should move the pointer. A test that deliberately drives the real cursor must still be able to opt back in.

Today post_at finds the target control and turns the x, y into client coordinates with point_in. It then posts each message of the sequence to the form with PostMessageW and calls pump to dispatch them. press posts a move and a left-button-down and leaves the button down. A later hover or release finishes the gesture. Nothing tells our posted messages apart from the ones the system generates. While the button is down the form has the capture, so every WM_MOUSEMOVE the system queues for the thread reaches it, wherever the real cursor is. That stray move is what drags a held slider.

I need to mark our own messages and drop the others, but only while a press is held. Pointer messages use only the low 32 bits of wParam, so on a 64-bit WPARAM a bit well above them, bit 40 (kOurs), can carry the mark. A WH_GETMESSAGE hook installed for this thread sees every message as it is removed. When the hook sees PM_REMOVE and a message in the WM_MOUSEFIRST..WM_MOUSELAST range, it clears the mark if it is present, so the control never sees it. A message without the mark is rewritten to WM_NULL if we are holding, which drops it harmlessly. I considered filtering inside the form's window procedure, but that would touch production code for a test concern. I also considered parking the cursor with SetCursorPos, but other programs share the display and can still move it. The hook stays inside the test helpers and is installed lazily the first time post_at finds its control. If installing it fails, messages go out unmarked, which keeps the old behaviour instead of breaking.

The held state lives in thread_local flags. post_at sets t_holding as soon as it is about to post a WM_LBUTTONDOWN, so a system move that arrives during the pump is already filtered. After the pump it sets the flag to whatever the caller says the state is. That needs a new holding parameter ahead of need_shown. press passes true. release, click and double_click pass false, since they end with the button up. hover passes the current t_holding, so hovering keeps an ongoing drag intact. release used to pass false for need_shown positionally, so it now passes false twice.

A test that moves the real cursor with SetCursorPos and expects the form's move loop to follow it would break under this filter. So I am adding follow_real_pointer(bool), declared in the header, which sets t_real_pointer. While it is on, the hook lets unmarked pointer messages through even when holding. The drag test that uses SetCursorPos wraps its body in a small RAII guard so the flag is reset even on early return.

Some edge cases. The hook checks removed == PM_REMOVE, so a peek that leaves the message in the queue is untouched, and the message is filtered only when it is actually taken. Messages outside the mouse range are never touched. Our marked messages are always unmarked, even when not holding, so the bit never leaks to a control. t_holding being thread_local matches a hook that is scoped to the current thread.

A test should press on a slider, then generate a real mouse move elsewhere by moving the cursor, pump, and check that the value did not change. It should then release and check that real moves are delivered again. The existing SetCursorPos drag test should keep passing with the guard in place.